When a JPEG is loaded, its Exif, ICC colour-profile and Adobe application segments are skipped, so the decoder keeps nothing from them. The loader should read and keep that metadata for each load, and the metadata from one file must never carry over to the next.

Today DecodeJpeg treats every application and other unknown segment the same way. It reads the 16-bit big-endian length, refuses a value below 2 with kBadSegmentLength, and seeks past the rest. APP1 (0xE1, Exif), APP2 (0xE2, ICC) and APP14 (0xEE, Adobe) are thrown away with the rest, so orientation, the profile and the Adobe colour transform are lost. I am adding a JpegMetadata member to JpegDecoderState, next to restartInterval. At the top of DecodeJpeg it gets reset to a fresh value, the same way restartInterval is, so no fields from a previous file survive.

For those three markers I hand the payload length, length minus 2, to ReadJpegAppSegment and break without the seek. That makes the reader responsible for leaving the file positioned at the segment end, even when the payload is malformed or has an unfamiliar signature. I need to confirm it does this. The length check still runs before dispatch. Tests should cover a file with Exif, ICC and Adobe segments, a truncated segment, and two loads in a row where the second file has no metadata.